The trailing comments in the damage tool's header are out of step with the rest of the project's formatting. In PageInfo, in the Kind enum and in DamageOptions, the `//` comments sit at hand-padded columns that do not match what the project formatter produces. Running the formatter over the tree therefore rewrites this file, and that makes real diffs noisy. The header should match the formatter's output exactly, so that formatting becomes a no-op here. Names, types, defaults and comment wording must stay unchanged.

In this header the trailing comments are lined up by hand. The PageInfo fields put their `//` two columns further right than a single-space gap after the longest declaration, `std::uint32_t sequence = 0;`, would give. In DamageOptions the comment column ends up after `std::optional<std::uint16_t> relation;` with a single space, while the other two fields are padded differently. Kind::Truncate carries a run of spaces before its comment, and it is the only trailing comment in its part of the enum. The sibling headers being reformatted alongside this one show the convention the formatter applies: comments on consecutive lines are aligned to one column, two spaces past the longest line in the run, and a lone comment gets two spaces.

So I am not choosing an alignment by hand. I re-space each block to what the formatter emits. PageInfo aligns two spaces after `sequence = 0;`. DamageOptions aligns two spaces after the optional `relation` line. Truncate gets exactly two spaces. I could instead tweak the formatter configuration to accept the existing padding, but other files in the same pass are being brought into line with the current configuration, so conforming here is the consistent choice.

Only whitespace changes. No identifier, default value or comment text is touched, and I should confirm that nothing else in the file still trips the formatter. There is nothing behavioural for a test to pin. The useful check is that the build still passes and that a formatter check run over the tree reports no changes for this header.